The PVT1B message view reports the correction kind and the age limit to the information panel through Qt signals. Those signals only reach the panel if whoever builds the view remembers to connect them, and the dashboard view already writes to the panel directly. The PVT1B view should update the information panel itself, the same way the dashboard does. It should also take the same receiver-window services construction as the other views now use.

Right now CNewMessageViewPvt1b declares two signals, InfoCorrections and InfoAgeLimit. ReportCorrections runs after every position frame and emits the correction kind taken from model_.Texts().navigationStatus. ReportAgeLimit runs after an accepted time-out reply and emits the age limit. Whoever creates the view has to wire these signals up. Meanwhile CMessageViewDashBoard takes an InfoPanelTexts& and writes to it directly, so the same panel is fed in two different ways. Separately, CMessageViewBase's constructor is moving from (owner, configurator, prompter) to (services, owner), which means every view constructor changes anyway.

I will give the view an InfoPanelTexts& info_ member, passed in alongside ReceiverWindowServices, with owner last as in the dashboard. The two report methods will call info_.SetInfoCorrections and info_.SetInfoAgeLimit. I will delete the Q_SIGNALS block and move its comment onto the private report methods. The header's lifetime comment becomes "info: the information panel. It and the services outlive the view.", because the view keeps a reference. The includes move as well: InfoPanelTexts now lives under frameapi and PacketText under widgets.

The creation site that used to connect the two signals will need updating and is worth checking. A test should build the view against a real InfoPanelTexts, feed it a position frame and an accepted time-out reply, and check the correction and age-limit texts the panel ends up holding.